The domain generators (energy load, vital signs, intermittent demand) are declared together in a single catch-all domain header. Their series functions take a raw pointer plus a separate length, and parameter validation lives elsewhere, away from each generator. This is brittle: pointer and length can disagree, and adding a generator means touching shared headers and hand-kept tables. Each generator should have its own header and take a single view over the output buffer, with an empty view still allowed. The generator's own validation should sit beside it, so the generators compose uniformly.

Today energy_load_series, vital_signs_series and intermittent_demand_series each take a double* and a std::size_t length, and all three are declared through "generators/domain/domain.hpp". The tests call them as (out.data(), n, ...). The empty-output test for energy load passes (nullptr, 0) with a NaN noise_std, so the early length check must run before anything else. The same reshaping is happening in the volatility generators, which now take spans, and in the batch table, which is generated from a kinds include. I want the domain tests to follow that shape.

My plan is to give each generator its own header and change the signatures to std::span<double>. Inside each function I keep the old local names, out from series.data() and length from series.size(), so the bodies stay unchanged and the draw order cannot drift. Each generator also gets a check function returning Status. Intermittent demand rejects the seasonal pattern when seasonal_period is zero. Vital signs adds a bounds check that min_val <= max_val, written as a negated comparison so NaN also fails. Energy load's check simply returns ok. A template or pointer-plus-length overload would keep the old call sites alive, but one signature is less to maintain. The other callers need updating, and the batch adapters probably do too; I still need to look at them.

In this test file I swap the single domain include for the three new headers. I update the calls to pass either {out.data(), n} or the vector directly, since a vector converts to a span. The empty case becomes {}, which must still return before the Rng is built or noise_std is touched. The draw-order assertions stay as they are. They pin that moving to spans changes no values, including across the 312-word regeneration at n = 700.